The C++ screen controllers, among them the violation-article screen, cannot be created from QML by type name. Each page has to be wired up by hand from C++. QML should be able to declare each screen's view model directly, and the name it uses must not collide with the page file that already carries the screen's name.

Today ViolationDetailViewController is a plain QObject with Q_OBJECT and its properties (title, articleTitle, articleId and so on). Nothing registers it with the QML engine, so a page cannot instantiate it declaratively. I want declarative registration through qqmlregistration.h. I prefer that to imperative qmlRegisterType calls in main, because it keeps the registration next to the class and lets qmllint and the compiler see the type. The obvious choice, QML_ELEMENT, would expose the type as ViolationDetailViewController. That clashes with the page ViolationDetailViewController.qml, which already uses that name. So I use QML_NAMED_ELEMENT(ViolationDetailViewModel) and explain the naming in a short comment.

The same pattern applies to the sibling controllers: About, OtherApplications, Violations and Modulistica. The app delegate and the shared style become singletons in the same pass. The type has to be default-constructible from QML, so I should check that its constructor takes an optional parent. The build setup probably needs a look too, so the header is included in the QML module's sources. A test should pin down that a QML snippet importing the module can instantiate ViolationDetailViewModel and read title.